People who leave a comment through the public web form have no way to read the publisher's answer. The tools can fetch answers, but someone on the site gets only a thanks page. The site should give each web commenter a reply code. Entering that code on the lookup page should show their comment and the publisher's answer. Every code that has no answer should get the same neutral page. Reading must not mark anything delivered. When the answer store is busy or failing, the visitor should see an ordinary site error page, not the plain-text message meant for the tools.

The answer desk queues jobs today: fetch and seen requests from the desktop tools, each carrying reply keys and, for a confirmation, text hashes. A worker thread answers each job. `answer` opens the database lazily. It marks texts delivered when hashes are present, and otherwise builds a plain-text reply. A store error resets `db_` and returns a plain 503. When `take` finds the desk closed or the queue at `kMostWaiting`, it also refuses with a plain 503. So every path speaks to tools, and none can produce an HTML page for the public site.

I want the reply lookup to go through the same desk, not open the database from the site's thread. That way it shares the one worker, the queue limit and the reconnect-on-error behaviour. I'll add an optional `pageRoot` to `Job`. Its presence marks the job as a page read. I'll add a `read(key, root, later)` entry that queues one key with that root. In `answer`, a page job runs first. It asks `answers().conversation(key, secondsNow() - kAnswerKept)` and passes either a `ConversationView` (converted to UTF-8) or nullopt to `replyPage`. It never touches `markDelivered`. In both 503 paths, a page job gets `publicErrorPage(503, "GET, HEAD", root)` instead of the tools' text.

Edge cases: a busy queue or a closed desk must answer a page job in HTML. A `StoreError` during a page read must still reset `db_`. A missing or expired answer must give the same bytes as an unknown code. Tests should check that reading does not change delivery state. They should check that absent, expired and unknown keys produce identical bodies, and that a full queue and a store failure both give the public 503 page. The site's reply route and the code's hashing to a key live elsewhere and still need a look.